The accessible names and descriptions that screen readers announce for the main window's controls are hard-coded English. They cover the book list, the progress bar, the output-folder frame and field, the folder-picker button, and the two option checkboxes. The rest of the interface is being made translatable, so these strings would remain English in a translated build, and a screen-reader user would hear a mix of languages. Every user-facing accessibility string should go through the same translation context as the visible text, so translators can see it and provide it.

Right now describeControls sets fixed QStringLiteral values as accessible names and descriptions. That covers "Books to convert", "Conversion progress", "Output folder" for both Frame3 and Text1, Text1's description about the "Save results to this folder:" option, "Choose output folder", and the descriptions for KeepSubfolders and SkipConverted. Some controls already take their names from translated widget text, namely Frame2's title and the checkboxes' text. The list's description is built from its tooltip, which the form code is switching to a translated hint. Those inherit translation automatically. The literals do not, and lupdate cannot extract them, so they never reach a translation file.

The rest of the project is moving to QCoreApplication::translate with a single "Quillbrook" context. I'll use that here too instead of QObject::tr. describeControls is a free function in the quillbrook namespace with no QObject to call tr on. A shared context also lets a translator keep "Output folder" consistent with the button and option texts next to it. I need to include QCoreApplication. The strings are used at call time, so there is no need for the QT_TRANSLATE_NOOP pattern that the file-scope constants elsewhere require.

One string stays untranslated: the sentence appended to the list description about the Delete key and Ctrl+Up and Ctrl+Down. It is glued onto the translated tooltip, so a translated build would still read partly in English. I should look at whether that sentence belongs in the catalogue too, or whether it was deliberately kept as is. The Text1 description quotes the option label "Save results to this folder:". If a translator changes that label, they need to change the quote to match, and a translator comment would help with that. The calls run once when the form is built, so switching language at runtime would need describeControls to run again. I'll leave that out of scope.

For a test, I can install a QTranslator with a known entry in the "Quillbrook" context, call describeControls, and check that accessibleName on ListView1, ProgressBar1 and PushButton9 returns the translated text. Without a translator, the names should stay identical to the current English, so existing accessibility checks still pass. The progress bar factory must still be installed before any interface is created.